Today the View menu has one on/off entry for a dark theme ("&Dunkles Design" / "&Dark theme"). Users can only switch between light and dark, and adding any further appearance choice would mean more ad-hoc toggles. The View menu should instead offer a general "Theme" ("&Design" in German) entry that opens a choice of themes. The label must keep working in both shipped languages and be relabelled when the language is switched.

Right now the caption table defines DunklesDesign under id 1819 with the texts "&Dunkles Design" and "&Dark theme". It sits in kEinzeln beside the other captions, so language switching relabels it along with everything else. The wording only fits a single checkable toggle. In the main window I am turning theme selection into a submenu: the View menu gets a "design" submenu created with an empty title and filled in later through the relabelling path. That submenu needs a neutral heading, and "Dark theme" as the title of a list of themes would be wrong.

I keep id 1819 and only rename the constant to Design, with the texts "&Design" and "&Theme". That way any translation lookup keyed by number still finds the entry, and I avoid leaving an orphaned dark-theme caption next to a new one. I am not adding a second constant. The rename means every use of text::DunklesDesign, probably only in the menu code, has to move to text::Design. The kEinzeln entry needs the same rename, or relabelling breaks, or the build does. The shipped language file may also hold the old wording under 1819, and I still need to check that. A test should show that the submenu title reads "&Theme" in English and "&Design" in German. It should also show that switching language updates the title, which proves Design is still listed in kEinzeln.